UTF-8 validation is implemented twice in this codebase. The random-source code has its own validity check, exposed through the os_random interface, and the text-quoting code has a separate decoder with the same rules. The two can drift apart, and text code has to reach into the randomness namespace to validate strings. I want one shared UTF-8 implementation that both places use, with no change in behaviour.

Right now the random-source file defines `is_valid_utf8`, declared in the os_random header. It walks lead bytes, and for E0/ED/F0/F4 it narrows the range allowed for the first continuation byte, which rejects overlong forms, surrogates and anything above U+10FFFF. Separately, the quoting file has a private `Decoded`/`decode_utf8` pair that applies the same ranges and also returns the code point and its length. That is two copies of the same acceptance rules, and a fix to one would quietly miss the other. I'm moving both into a common `nj/utf8.hpp`. The decoder returns `DecodedChar` with `code_point` and `length`, and `length` 0 still marks an invalid start.

Both the random source and the text code then include that header. The text code's `valid_utf8` and `quote_text` just switch to `DecodedChar`, and their U+FFFD replacement logic stays the same. I'll drop the declaration from the os_random header. The existing `AcceptsOnlyValidUtf8` test moves from `os_random::is_valid_utf8` to the shared function and keeps its cases: truncated sequences, bad second and third continuation bytes, and the boundary leads. I should probably check whether anything else calls `os_random::is_valid_utf8`. One more test is worth adding: one that checks the validator and `decode_utf8` agree, so the two shared entry points cannot disagree later.